Driver discovery reports its outcome as a bare int: 1 means found, 0 means not found, and -1 means found but refused. Every caller, such as the plug-arrival handlers for mouse, keyboard and pad, must remember these meanings, and a mixed-up value would compile without complaint. The three outcomes should be named and checked by the compiler, and discovery should behave exactly as it does now.

Today FindDev returns an int. The only note on all three of its values is a one-line comment on the CHidDrv base. MouseArrived treats -1 as "found but refused" and stops retrying at once. It counts 1 as found and otherwise waits another second, for up to three attempts. KeyboardArrived and PadArrived only test for == 1. Nothing stops a caller from comparing against 2, or from mistaking 0 for refused. The refused case is subtle too: the mouse leaves its collections open when the sensor index is outside the table, but closes them when AutoSw is off and the sensor differs. That belongs next to the outcome itself rather than in a comment on one method.

I'll add a scoped enum with found, not-found and refused values, return it from the virtual FindDev and every override, and compare against its named values here. A plain enum or named int constants would still convert silently, so an enum class is the choice that makes the compiler catch a stray integer. Each driver's Discover, the device report's status mapping and the test fakes all need the same switch, and any other override probably does too. The control flow has to stay exactly as it is. The plug tests already pin it down: three one-second waits before found, a single try on refused with no sync, and pad waits of a tenth of a second.